The list file code offers a whole-text reader for list files next to the line reader that reading actually goes through. It duplicates ListLinesOfBytes, and its header comment promises a symmetric pair that is misleading. Leave one reading path and describe the writer accordingly.

Today the header pairs ScrambledListBytes with UnscrambledListText and calls them "the same steps both ways". UnscrambledListText decodes the whole buffer with DecodeScrambled, using the encoding from EncodingOfScrambled. ListLinesOfBytes calls the same EncodingOfScrambled on the whole buffer and then decodes line by line, which is sound because a line end never falls inside a UTF-8 sequence. So the whole-text decoder adds nothing that reading needs. It is a second route that could drift, for example in how it treats CR LF. I'll drop its declaration and definition instead of rebuilding ListLinesOfBytes on top of it. The splitting-then-decoding order is deliberate.

The comment then needs rewording: ScrambledListBytes writes the bytes, ListLinesOfBytes reads them back, and the code page or UTF-8 rule stays. Any remaining caller or test of UnscrambledListText still needs a look and should move to ListLinesOfBytes. A test should pin the round trip through ScrambledListBytes and ListLinesOfBytes with CR LF separated lines. It should cover both a text the ANSI code page can hold and one that forces UTF-8.